Several test files each carry their own copy of small helpers. One builds a byte array from a vector. Another renders a record's XML through a printer. Others capture stderr or read a whole file. The copies drift apart in small ways and clutter the tests. The test suite should share one version of each helper, so that every test builds bytes and renders record XML the same way.

In this generator test file, a local `arr` turns a `std::vector<uint8_t>` into a `qarray<uint8_t>`. The `text_of` lambda builds a `tinyxml2::XMLPrinter`. If the record is non-null, it calls `to_xml` with the record's own DIRECTION field and returns `printer.CStr()`. The same printer routine is written out again in the TLS 1.3 record tests, the IKEv2 tests, a shared `written_and_drawn` helper and another suite's `record_xml`. It is always the same three lines, and each one says "render this record in this direction." The fix is to move each helper into a shared qvtest header (byte_arrays.h, record_xml.h) and import it by name. I prefer that to keeping per-file copies or adding some base-class method to the records.

In this file I drop the local `arr` and bring in `qvtest::arr`. `text_of` becomes a call to `qvtest::xml_of(*sa, direction)`, and it still returns an empty string for a null record. That matches the old behaviour, where an unused printer gave empty text. `xml_of` has to accept any record type with `to_xml(printer, dir)`, which probably means a template. That is because it serves `qtlsa13` and `qikev2sa`, and probably a dependent `Rec` in the shared helper. The existing read-back test already compares written against drawn XML, so it pins the behaviour down unchanged.